Resizing loads of matrices, vectors and CSV tables cap the unlisted part of an allocation at a fixed number of cells, whatever the input size or the element type. A tiny file or stream can still make a reader allocate millions of cells it never fills, and a wider element type makes the same header far more costly in bytes. I want every resizing reader to size its allocation by how much the input actually declares, plus only a small allowance. Matrix text and stream loads must follow the same rule as the other loaders, and the header comment must say so.

Today HeaderFits for matrices does two checks. It checks that the listed range lc..hc by lr..hr is well formed and that count cells fit into the remaining bytes at bytesPerCell each (2 for text, ImageSize for the stream image). When adjust is set, it also lets the storage of max(HiC, 1) x max(HiR, 1) cells exceed count by at most kMaxUnlistedCells. That constant is a cell count, 2^23, and it does not depend on sizeof(T) or on how big the input is. A header that lists a handful of cells far from the origin can therefore ask for a large block from a file of a few bytes. For a larger T the same header costs proportionally more memory.

The shared helper CellsFitInput(cells, cellBytes, inputBytes) replaces the constant. It multiplies cells by the element size, guarding against negative counts and overflow. It then defers to the read-bound rule in the readbound header: the storage may be what the input can fill plus a small allowance. The vector reader and the CSV importer move to it as well, so the matrix loader should not be the odd one out. HeaderFits therefore becomes a template on T so it can pass sizeof(T). It also needs the header's byte size, because the allowance is measured against the whole input that declares the cells.

For the input size I pass header + count * bytesPerCell rather than header plus all remaining bytes. That is the least the listed cells occupy, so the bound follows what the header declares, and trailing padding or blank lines cannot buy a bigger allocation. For the stream form the header is four indices, so 4 * ImageSize(T{}). For the text form it is whatever the header line consumed: the file size minus lines.Remaining(). I will compute the file size once, and call lines.Remaining() for both the header size and the remaining bytes. The count check against remaining / bytesPerCell stays as it is, and so does the storage formula with max(., 1). The 1..0 empty range still allocates one cell across the other dimension, and that cell must count toward the bound. Otherwise a header of 0 rows and a huge column count slips through again.

The non-adjust path is untouched: with adjust false, HeaderFits returns after the count check, and a matrix that is too small still fails later. CellsFitInput rejects a product that would overflow after scaling by the element size, so large HiC and HiR values are refused rather than wrapping.

Beyond this file, the top comment has to describe the new rule instead of kMaxUnlistedCells. The constant itself goes away, so every other user must be switched over. The vector and CSV readers are handled. The XML matrix reader now records the characters it read, probably for the same purpose, and I still need to check how it uses that. Any other remaining reference to the constant will fail to compile, which makes it easy to find.

Tests should pin down four cases. A short text file and a short stream whose header lists one cell at a large HiC/HiR must be refused under adjust, with the matrix unchanged and the "lists no range" or "lists more cells" reason in LastLoadError. A header with 0 rows and many columns must be refused the same way. An ordinary dense file whose range starts at 1 must still load and resize. A modest offset such as lo of 2 or 3 must still be accepted, so the allowance is shown to remain usable.